The all-channels dock test that checks its buttons' signals keeps four separate records: power switches, hide toggles, offset-compensation toggles and a zap count. It can confirm what each signal said, but not the order in which the dock sent them across signals, so a dock that emits the right values in the wrong order still passes. When it fails, the output is scattered over four comparisons. The test should record every announcement in one sequence and compare that sequence once, so ordering is checked and a failure shows the whole story at a glance.

Right now `ButtonsAnnounceTheirClicksAndThePowerButtonWarnsWhileChannelsAreOff` connects `switchChannelsOn`, `hideSwitchedOffChannels`, `digitalOffsetCompensation` and `zap` to four separate sinks: three `std::vector<bool>` and an int counter. It then asserts each one on its own. The test clicks power off and back on, then presses h, c, z, z, c. So the interleaving between signals, such as whether the hide comes before the first compensation or the zaps fall between the two compensations, is never checked. I want one `QStringList` that every handler appends to, plus a single `EXPECT_EQ` against the full expected sequence "on 0", "on 1", "hide 1", "compensate 1", "zap", "zap", "compensate 0". That pins down both values and order, and gtest prints both lists when they differ.

The bool signals all take the same form, so a small local factory can take a format string and return a slot. The returned lambda must capture the format by value, because the factory's `what` parameter is a reference bound to a temporary literal. It must capture `announced` by reference. `QString::arg` with a bool promotes to int, so the text reads "0"/"1", which is compact and fine for the comparison. `zap` has no argument, so it gets its own plain lambda that appends "zap".

The power-button warning checks and the `button('h')` icon check stay as they are. Only the signal bookkeeping changes. The sibling tests for record settings and the controls dock are being tightened the same way, folding related field checks into one tuple or list comparison, so this keeps the style consistent. I should confirm that no other code in the test still refers to the old `switched`, `hidden`, `compensations` or `zaps` names.